The audio panel's pace marker line is out of step with the other panel texts: its label "Pace marker and ghost:" is long, and its line is shorter than the panel's normal text height. It should read shorter and match the panel's text size, and its click test should follow wherever the line sits.

PaceMarkerLine builds "Pace marker and ghost: On/Off" and sizes both its hover box and its drawn text by PaceLineHeight, which is 18. PanelTextHeight is 20. I am moving PaceLineY from 212 to 210, making PaceLineHeight 20 and shortening the label to "Pace & Ghost : ". The line then ends at 230, still above JoystickListY at 232. The click test in SettingsMenuTest points at the hard-coded 216+7 and 216-10. Those numbers do not even match the current PaceLineY, and they would drift again with every layout change.

In the test I want to express both points relative to PaceLineY. PaceLineY+7 stays inside the 20-pixel hover band, and PaceLineY-10 stays above it. The test should pin down that a click on the line toggles SettingPaceMarker and uses up MouseClicked1, and that a click just above it does nothing. The hover width now comes from the shorter label, so I still need to check that x = VirtualWidth-270 lands on the text.